Every parsed entity carries storage for the text string, rotation and oblique angle of text, the measurement and extra points of dimensions, and the size, height and pan of viewports, even though most entities are plain lines and arcs. On large drawings this costs a lot of memory. Only text, dimension and viewport entities should pay for these fields, and drawing should look the same as before. Angular dimensions also draw the wrong arc in some layouts, depending on the angles of their legs. They should always span the side where the dimension line's point lies.

Today `tpoly` carries everything any entity kind might need: `widx`, `widy`, `viewheight`, `panx`, `pany` for viewports; `textstr`, `rotation`, `oblique` for text; `messuare`, `messuaretxt`, `dimtextrotate` and the points 11 and 13 through 16 for dimensions. `viewportGroup`, `textGroup`, `dimensionGroup` and the matching finish functions read and write them directly on `p`. Most of those bytes sit unused in every line, polyline and arc. I want them in per-kind side tables on the document, reached through an index that `beginEntity` stores in `p.extra` when it opens a viewport, text, mtext or dimension.

In this file I take a reference to the back of the right table at the top of each group handler, `d_.viewports.back()`, `d_.texts.back()` and `d_.dimensions.back()`, and move the field accesses over. Fields that stay on `tpoly` stay where they are: `cx`/`cy`/`cz`, `viewid`, `dimtyp`, `radius`, `addtextmode`, `arrowhead`. `finishText` no longer needs `p`, because the rotation it may overwrite now lives in the text record. Using `back()` only works because an entity's groups are read straight after `beginEntity` pushed its record, with nothing in between adding another. `dimensionGroup` now names its record `m`, so the group-42 temporary becomes `v` to avoid a clash.

Outside this file, the header declarations change, and the document needs the three vectors plus accessors like `text(p)` and `dimension(p)` for the painter. The bounding-box code in `readEntity` has to read `cx1` from the dimension record. `DimensionText` and anything else that reads the old fields probably need the same treatment. The painter calls `d_.dimension(p)` for every entry, including text entities, whose `p.extra` indexes the text table. So that accessor has to check the entity kind rather than blindly index by `extra`; I still need to look at how it does that.

While I am in `finishDimension`, the angular arc is wrong. It takes the `atan2` values of the two legs and of the dimension point and decides "reversed" by plain numeric ordering. When the reversed case has the second leg numerically above the first, for example legs at 0 and 1 radian and the point at 2, the sweep from `b + 2π` down to `a` exceeds a full turn. Legs straddling the ±π seam are also judged by raw value rather than by direction. I will measure everything counter-clockwise modulo 2π. The arc goes from the first leg to the second, unless the point lies further round than the second leg. In that case it runs from the second leg the long way to the first, with sweep `2π - between`.

The fixed 100 steps also waste points on small angles. I will use `ArcSegments(sweep)` for the count, matching what the bulge-arc code now does. The existing conventions for the reversed case stay as they are: which leg point is added first, the text anchor on the other leg, and `addtextmode = 3`.

Edge cases include the legs coinciding, where `between` is 0 and any point counts as reversed with a full-turn sweep, and a point exactly on a leg. Tests should cover:
- angular dimensions with legs on both sides of ±π, and with the point inside and outside the legs, checking the first and last arc points and that the sweep never exceeds 2π;
- viewport frames and their pan and zoom handles built from the side data;
- text rotation taken from group 50 versus computed from the direction vector;
- a dimension's box including its text point.